Loading a map from bytes still pulls map-file handling through the generator object and its user-message dialogs. Marker detection and preview writing are Generator members, and a failed preview write pops up a warning. The loader should find the indi-mask marker in any image and write previews on its own. A preview-write failure should be recorded in the generator's list of run problems, not shown as a dialog, so that loading can run and be tested headlessly.

Right now loadMapFromBytes calls generator.findMarker(column, row), a const member that only looks at the generator's image, and generator.writePreviews(image) when writePreviewFiles is set. Both tie the loader to the Generator class and to UserMessages. MapFile is already moving its write-error reporting off showWarning and onto returned failures: saveMap now returns an optional problem, and the tests drop the warning sink. So the loader should do the same. The marker check needs nothing from the generator except the picture. I'll make it a free findMarker(gdImagePtr, column, row) that keeps the null check and the red == 240 test, and the call site passes generator.image.get().

For previews I'll call a free writePreviews from Preview.h with the image, width and height. It returns a Failure, and I push the problem onto generator.runProblems rather than failing the load, so the load still returns true. The include switches from UserMessages to WindowHooks, since selectTypeInList and selectThemeInList are still called. Other callers of the old members, probably the finishRun path in the generators, still need a look. A test should load a map whose preview directory can't be written, check that the load returns true, and check that runProblems gains one entry.